The heterogeneity note under the forest plot is too thin and ordered oddly. It shows τ² to three decimals, then I², Q and its p-value, and leaves out H² and τ entirely. I want it to read the way meta-analysis output usually does: Q with its degrees of freedom and p first, then I², H², τ² and τ, with τ² and τ to four decimals. The same wording should be available outside the SVG, for example in a results table or text export, so the numbers read identically everywhere. When REML does not converge, the note should leave out what depends on τ².

Today ForestSvg builds its footer note inline. When neither of the earlier branches applies and r.notConverged is empty, it writes "Heterogenitet: τ² = …; I² = … %; Q(df) = …; p …". The value τ² gets three decimals, and the p text is a ternary that prints "< 0,001" below 0.001 and otherwise "= " with three decimals. That string exists only inside the SVG. The bracketed interval "[low; high]", with "; " under a comma separator and ", " under a point, is also written out by hand in three places: in IntervalText, in the prediction-interval sentence of ForestDescription, and in the figures column of ForestSvg. Anything else that wants the same formatting has to copy it a fourth time.

I'll pull the pieces into small public helpers declared in the header. BoundsText produces the bracketed pair, and IntervalText becomes the estimate plus a space plus BoundsText. PText gives "p < 0,001" or "p = x,xxx". HeterogeneityText takes a Result and the separator. It starts with Q(qDf), Q to two decimals and the p text. When notConverged is empty it appends I² to one decimal with " %", H² to two, and τ² and τ to four each. I could keep the note private to the forest code, but the point is reuse in other output, so the helpers go in the header with example comments. Splitting bounds from estimate lets the prediction interval, which has no point estimate, use the same code as the confidence intervals.

The non-converged case needs care. In ForestSvg the note already takes the notConverged message when that branch fires, so HeterogeneityText only runs there with convergence. Another caller could still pass a non-converged Result, though. Q and its p come from the fixed-effect weights and stay meaningful, so they are always printed. Whether I² and H² truly depend on τ² in this code's Result I should confirm. The header will simply say that the τ²-dependent part is dropped. The p threshold is strict: exactly 0.001 prints "p = 0,001". The separator choice flows through Fixed unchanged, and the "; " between fields stays the same for both separators, just as the old note had it.

ForestDescription's prediction-interval sentence and the SVG's figures column both switch to BoundsText. Their output text should stay byte-identical, because the old inline strings used the same Fixed calls and the same between-separator rule. Only the heterogeneity note changes visibly. Any caller that later wants the note in a table can call HeterogeneityText directly.

In the forest test, the expected SVG string must change to the new order and precision: "Heterogenitet: Q(8) = 123,73; p &lt; 0,001; I² = 95,5 %; H² = 22,20; τ² = 0,7908; τ = 0,8893". The "<" appears escaped in the SVG. The other expected fragments, "-0,54 [-1,14; 0,07]" and "[-2,38; 1,31]", confirm that BoundsText and IntervalText are unchanged. Further tests should check PText on both sides of 0.001 and HeterogeneityText on a non-converged result stopping after the p-value.